The statistics window's chart of past games is misleading. It begins with a made-up point where both scores are zero, drawn as "game 0", so the first real game looks like a jump from nothing. Its horizontal axis also spreads a fixed number of ticks over the range, so when the count does not divide evenly the whole-number labels fall between games and can repeat or mislabel positions. I want each point on that chart to be a real game, numbered from 1, and both charts to put ticks only on whole steps, about ten at most. The per-turn score chart should still start at turn 0.

Both charts go through `lineChart`, which places the i-th value of every line at x = i and gives the x axis a range of 0 to steps − 1 (at least 1). It sets the tick count to `steps` clamped between 2 and 11. In `StatisticsWindow::refresh` the game lines are seeded with a leading 0, so the finished games land at x = 1..n behind a fake origin. The seed was probably added so the line would start at zero like the turn chart. But a game has no "game 0", and the seed inflates `steps`. The tick problem is separate: a fixed tick count over a span that is not a multiple of (count − 1) puts ticks at fractional x values, and the `%d` format truncates them into repeated or wrong labels once there are more than 11 steps.

I'd rather not keep the seed and then hide the zero label, because that keeps a point with no meaning. Instead I'll give `lineChart` a starting step, `first`, and offset every x by it. `scoreChart` passes 0, since its totals are per turn, and `refresh` drops the seed and passes 1. The range becomes first to first + span, where span is still max(steps − 1, 1). For the ticks, Qt's `QValueAxis` supports dynamic ticks with an anchor and an interval. Anchoring at `first` with an interval of max(1, ceil(span / 10)) keeps every tick on a whole step and caps the count near ten, however long the history gets. Tweaking the old tick count to divide the span evenly would fail whenever span is prime.

There are edge cases. With one finished game the span is 1, so the axis runs from 1 to 2 and the lone point sits at 1. That is acceptable, and it avoids a zero-width range. With a span of 10 or less the interval is 1, so every step is labelled. With a span of 11 the interval becomes 2, which gives ticks at first, first + 2 and so on. The last tick may then fall short of the range end, and that is fine. `refresh` already returns early when there are no finished games, so the game chart never receives an empty line. I should still check how `steps` is computed, because it is a size_t and subtracting 1 from zero would wrap. Point visibility still depends on the values' size being below 40, which now counts only real games. The y range still starts from low = 0, so the origin stays visible without a fake point.

A test should build both charts and check three things. The game chart's first point is at x = 1, with the first game's actual scores and no zero-score point. The turn chart still starts at x = 0. The x axis uses dynamic ticks anchored at `first`. I'd also assert the tick interval is 1 for short spans and ceil(span / 10) for longer ones.